Printing a grid loses much of what the screen shows. Merged cells come out as separate cells, each with its own text and its own grid lines, instead of as one area that prints once. Cells whose owner draws them itself, such as rich text, graphics or rotated text, and cells with custom drawing on top, print as plain text only. Per-cell borders that the grid's border hook sets on screen are ignored, so every cell just gets the style's lines. Printouts should match the grid as it is displayed. The page output should also stay reasonably small.

Today paintPage walks every placed row and every column of the strip and handles each cell on its own. It takes the cell's width plus spacing, clipped to the right edge. It fills the brush, saves the painter state and clips to the cell, then sets the font and pen and draws the text, and restores the state. Last, drawBorders strokes the top and bottom or the left and right sides, depending on the TPrintBorders style alone. Nothing here knows about merges, owner-drawn content or per-cell border choices. Every cell also costs a save, a clip, a font and a pen, which makes vector output heavy.

PrintCell is gaining merge fields (mergeCols, mergeRows, mergedAcross, mergedDown, mergeCovered), ownContent and customDraw. IPrintSource is gaining drawContent and printBorder, and the grid's print source will fill these in. So the painter has to use them. For a base cell, I extend the rectangle right over the following columns in cols up to c + mergeCols. I stop at a gap in the sequence, because the repeated fixed columns form a run of their own and the area must not jump across that break. Columns that don't take part add no width. Likewise the height grows over following placed rows up to pr.row + mergeRows, as long as the rows are consecutive on this page. A merge split by a page break therefore just ends at the page. Covered cells print no fill and no content, since the base cell already covered the whole area.

For borders, I turn drawBorders into cellBorderOf, which returns the style's sides as a PrintCellBorder. I then hand that to printBorder with the style colour and a width of 1. That 1 is a sentinel: if the hook leaves it alone, I keep the style's pen width (10 for double, otherwise 2). If the hook changes it, the value counts as screen pixels and is scaled by pixToLoM. Inside a merged area I drop the inner lines. A cell with columns still to its right loses left and right, and one with rows below loses top and bottom. A covered cell at the last row or column of the area also loses its top or left. The base cell, though, gets the style's sides ORed back in, so the outline of the whole area is still drawn from its rectangle.

Owner-drawn cells need the painter in screen pixels. I save the state, clip to the cell, and set a transform that scales by pixToLoM times the layout scale and translates to the cell before toDevice. I clamp the factor away from zero. Then I pass drawContent the rectangle's size in pixels. With customDraw and no own content, the engine draws the text first and the source draws on top. ownContent without customDraw means the source draws the content, while the engine still fills the background and draws the borders.

To keep the output small, I drop the per-cell save and clip for plain text, since drawText clips where it overflows. I also set the font and pen only when they change, through a small cache and a setPenOnce lambda. After a drawContent call the painter state was restored, but the source may have set its own font and pen in between, so I clear both cache flags to force them to be set again. I also clamp the rectangle height at zero.

Tests should check several things. A merged area is painted once over its full span, and covered cells get no text. The base cell's border outline stays while inner lines go. A drawContent call receives the cell's pixel size and the withContent flag. printBorder receives the style's sides for every cell, and the hook's changes show in the output.